Some alarm panels write DC-09 frames that the receiver's frame stream does not accept. They write the CRC as 2 raw bytes rather than 4 hex digits, write the length as "0LLL" with the quote right after it, count the CR inside the length, and end a frame with zero bytes after the CR. Today those frames are dropped as garbage. The stream should find and hand them out as frames, so that the events from these panels are received. Trailing zero bytes should not be counted as dropped.

Today the stream's Look_At takes a LF followed by eight hex digits. The first four are the CRC and the last four the length. It then looks for the first quote and places the CR at quote + length. A raw binary CRC fails the hex check, so the whole candidate is dropped up to the next LF. A length that takes in the CR puts the CR one byte late, so that check fails too. After a good frame, zero bytes come before the next LF. They are dropped and counted in dropped_, and they look like noise when they are really part of the frame's ending. The decoder parses the same header on its own, so I want one shared header reader and one CR placer, not two copies that could drift apart.

In this file's header comment I describe the new forms. A binary CRC can hold a LF or a CR, so the frame must be found by its length alone. I also add an after_frame_ flag. It is set when Next_Frame hands out a frame, and it lets the next call skip leading zero bytes without counting them. If only zeros are held, the buffer resets. A zero byte in some other place is still dropped as before. Tests should pin down several cases: a binary CRC that contains '\n' or '\r'; a length that includes the CR; zeros after a frame, both split across reads and not split; and zeros that appear with no frame before them, which should still count as dropped.